Today the settings store refuses FIFOs, devices, folders and dangling links in place of the settings file. It still reads a regular file of any size, and a huge file left there gets loaded whole. Such an oversized file should be treated like those other foreign files. It should never be read or replaced. The run should keep its settings apart, and the user should be told once why.

Right now IsForeignFile only asks stat whether something other than a regular file stands at the path, following links. It counts a dangling link as foreign when lstat finds it. Any regular file passes that check, whatever its size, and QSettings then reads all of it. The program's own settings take a few kilobytes, so I want a size cap declared in the header next to the class. A 4 MiB cap keeps the sized-file test cheap. I'll put it in the header so the test can use the same number. The stat call already gives st_size, so the check costs nothing extra. Putting it in the same place means OpenSettings keeps its single branch into StandInSettings.

The notice currently hard-codes "not a regular file". So I'll make the check return the reason text, empty when the file may be read, and pass that reason into the notice. A regular file of exactly the cap is still accepted, because the test is strictly greater than. The dangling-link case keeps its reason. The foreignSettingsFileIsNeverReplaced test should gain a sparse file of the cap plus one byte. It should then check that writes leave the file's size untouched. The fuzz harness's settings folder probably also needs a look, since it writes and truncates the file repeatedly.